Two test files each carry their own private helper that reads a file from a byte offset onward. One is the log-profiling test and the other is the request fuzzer. The shared test support already has a whole-file reader. These duplicates should be folded into one shared reader that can start at an offset, so that log-tail reading behaves the same everywhere and is maintained in one place.

The profiling test defines FileTail. It opens the path in binary mode, seeks to the given offset, and streams the rest through rdbuf into a string. StampedLines then counts the log lines that one request wrote past logBefore. The fuzzer has a near copy, ReadFrom, which builds the string with istreambuf_iterator instead. Both are just ReadFile from the shared TempDir support with a seek added. The cleanest fix is to give ReadFile an optional start offset that defaults to 0. Existing whole-file callers then keep working unchanged, and the duplicates go away. A separate tail function would be the other option, but it would duplicate the open-and-stream logic again. I'll document that the result is empty when the file cannot be read.

Beyond this file, the header needs <cstdint> for std::uintmax_t. The fuzzer should drop ReadFrom and call the shared function. This file needs the TempDir.h include and should drop FileTail. I should check that <fstream> and <sstream> are still used here before deciding whether to keep those includes. A test should pin down that reading from an offset returns exactly the bytes after it, and that an offset of 0 returns the whole file.